When the plugin editor is open, the graph's timer ticks repaint the window straight away, so each repaint is a separate draw pass from the meter and knobs that update on the display frame. The graph's updates should be drawn in the same per-frame pass as the rest, to avoid extra paints.

Right now `VerbGraph::askRepaint` calls `repaint (r)` at once for every area a tick asks for, and also records it in `report.repaints`. The editor already uses the meter's `onFrame` as the display clock and calls each knob's `frameTick` there, but the graph stays outside that clock. I'll give the graph an opt-in mode where asked areas collect in a `juce::RectangleList<int>` and are only repainted when `frameTick` runs. It is off by default, so the graph alone, and any tests that expect an immediate repaint, keep working as they do. The report should still list the asks whichever mode is on.

If the mode is turned off while areas are still collected, they should be flushed right away so nothing gets lost. The editor turns the mode on and calls `graph->frameTick()` from `onFrame`. A test on a real desktop window should show that a tick's toast repaint paints nothing until the next `frameTick`, and that it paints after that.